The end-to-end test that pauses and stops a recording while the engine is busy is fragile. The latch that holds the engine thread is a local of the click helper and is destroyed when the helper returns, even though the engine thread may still be using it. That can crash or flake the test. The latch must stay alive until the engine thread has finished with it.

Right now the clickWhileBusy lambda declares an apptest::EngineLatch on its own stack. It calls Hold on the host, runs the click, sets the screen marker, and probably releases the latch before it returns. Release only unblocks the engine thread; it does not wait for that thread to step out of the latch. So the latch can be destroyed while the engine thread is still inside it, which is a use-after-scope. The test only knows the engine has moved on later, when engineSaysPaused becomes true or when owner_.stopped reaches one entry. Those later answers are the first point at which the latch is known to be unused.

My fix is to hoist the latches to the enclosing test scope: one pauseLatch and one stopLatch, each passed by reference into the lambda. With two separate objects I never re-arm a latch the engine might still be leaving, and both outlive every wait that follows them in the test. I considered having the lambda block until the engine leaves the latch. That would need a change to EngineLatch, and I'd still have to check that its API supports it. I'll add a short comment explaining the lifetime. The test's assertions stay the same; what matters is that it runs cleanly under sanitizers and repeated runs.